The gallery screenshot tool renders each dialog under both the QVGA and VGA device profiles. Switching profiles only swaps the current device quietly, so the UI never sees a screen size change. Profile switches should behave like a real screen change, so that captures reflect the UI's actual reaction.

Today the gallery's main loop goes through the "qvga" and "vga" profiles. For each one it calls platform::SetCurrentDevice, creates the gallery dialog, pumps the virtual driver and saves a PNG. Setting the device this way probably just replaces global state. Nothing tells windows or layout code that the screen changed, so the run never exercises any code that reacts to a resolution or orientation change. I want the switch to go through the same path a real device takes. That is the settings-change notification that comes with a screen size or orientation reset, hence the new SETTINGCHANGE_RESET wParam next to the WM_SETTINGCHANGE comment.

I'll use a Display-level ChangeDevice helper rather than sending the message by hand in main, so that other callers get the same behaviour. The edge case is the first switch. No gallery dialog exists yet, so the notification should have no receiver. I still need to check whether dialogs left over from the first profile get the message on the second switch. The qvga and vga captures should come out the same as before.